The speech engine test synthesizes two extra utterances only to check that a date read in words is shorter than the same date spelled digit by digit. This makes the test slower and ties it to voice timing. The test should check only the engine's own output.

Right now the engine test first checks that a phrase gives real audio, with an RMS above 500 and a peak above 5000. It then synthesizes ItalianSpeechText::forEar("05/12/2026") and a spelled-out "zero cinque barra dodici barra duemila ventisei", and requires the first to last less than 0.8 of the second. That mixes two concerns. How a date is worded belongs to the text-conversion tests, and its duration depends on the voice's pacing, so the margin can drift when the voice changes. Each synthesis also adds run time. I could loosen the ratio, but the check would stay slow and indirect, so I'm dropping it.

Before I do, I need to confirm that the date wording is covered in ItalianSpeechText's own tests. If it isn't, that coverage should move there as a text comparison. The silence check stays, and so do the checks that an empty or blank string gives no samples. After this, the ItalianSpeechText include may be unused in this file, so I'll check that too.